Several test files each build a path under QR_CORPORA_DIR and skip the test when that path is missing, with skip messages worded differently in each file. I want this done one shared way so the corpus-dependent tests skip uniformly and the check lives in one place.

At present, the single-byte table test joins QR_CORPORA_DIR with "whatwg-encoding", checks std::filesystem::exists, and calls GTEST_SKIP with "corpora not found at …". The multi-byte test does the same for jis0212.txt, and the PalmDoc corpus test does it too but prints "no corpora at …". Repeating this in every file is why the wording has drifted. A plain helper function can't do the job, because GTEST_SKIP has to return from the test body itself. So the shared form needs to be a macro, QR_CORPUS_OR_SKIP(name, relative), kept in a shared corpora.h header. It declares the named path variable and skips when the path is absent.

Each test file then includes corpora.h and replaces its two statements with one. The variable names (whatwg, file, dir) stay the same, so later code that uses them is unchanged. The behaviour to keep is a skip, not a failure, when the corpora are missing, and the tests should run as before when they are present.